A section whose saved NbPt count is larger than the number of points it actually holds still has a height read from it. That height comes from a point tag that does not exist. Such a count should give no height, the same way the other readers treat a count the element's points cannot fill.

Right now SectionHeight sets the section as the current object, trims the raw NbPt tag and reads "Y" followed by that text as the top point. Nothing checks that the count is a valid number or that the section really has that many Y points. A count of 8 over 6 points reads Y8, which is absent, so Num turns something empty into a height. The section check in the other file is moving to network::ReadCountTag on the object, which treats a count its points cannot fill as zero. SectionHeight should use the same reader so the two agree, rather than parsing NbPt locally with its own bounds.

I take ReadCountTag(*canvas.Find(section), "NbPt").count. When it is positive I read "Y" plus std::to_string of it; otherwise I return 0.0. This also covers counts that are negative, zero or unreadable. The Find dereference relies on the Exists guard above it. I need the cstdint and string headers for this. A test should cover a section whose count is above its points held, expecting height 0, and a well-formed section, which should still give its top Y.